The benchmark suite has no refresh case where huge axis numbers overlap a tiny image on every division. A worst case is needed: very large numeric labels on a huge division count with one-pixel divisions, long decimals and a small canvas, so that slowdowns in this path get measured.

The existing refresh benchmarks, such as BM_RefreshHugeLabelsAndNumbers, use large fonts on a normal-sized scene. None of them pushes the number of axis ticks to an extreme while every rendered number is far larger than the canvas. With a 48x48 FixedGraph, an X axis font size of 768, SetNdivs(1000000000), SetDivWidth(1), a small scale of 1.234567e-3 and SetNdecs(18), every label is formatted with many decimals and overlaps the whole image. That is where per-label formatting and clipping cost would show up, or where the layout probably has to skip or collapse labels.

I am adding this as a separate benchmark and not changing the existing one, so earlier numbers stay comparable. It follows the same pattern: timing g.Refresh() in the loop, a descriptive SetLabel and millisecond units. Whether a billion divisions finishes in reasonable time depends on how the axis code handles overlap. I still need to check the refresh path so the run does not hang the suite.